The platform layer's method that writes a file's whole contents through a temporary file and then moves it over the target is called `ReplaceFile`. On Windows that name is probably also a macro from the Windows headers for the system's own file-replacing function. That makes the method's name depend on whether those headers were included. The name is also misleading: the method creates files that don't exist yet, not only replaces them. I want it renamed everywhere to something that says what it guarantees, with no change in behaviour.

Today `Platform` declares a pure virtual `ReplaceFile(path, bytes)` returning a `Status`. Its comment promises that on failure `path` is left as it was, the temporary file is removed, and the Status names the path and the system's error. `PosixPlatform` implements it by opening `path + ".tmp"` with O_NOFOLLOW and then renaming the temporary over the target. `Win32Platform` refuses directories and read-only targets, uses CreateFileA with CREATE_ALWAYS on the temporary, writes it, and moves it over `path` with MoveFileExA. `FakePlatform` records "replace " plus the path in its trace and can return injected failures from `replace_errors`. The one caller I know of is `WriteMetrics`, which writes the metrics exposition through it.

The trouble is the name. The Windows headers probably define `ReplaceFile` as a macro that expands to an A or W variant. Any translation unit that includes them before the platform header then sees a differently named virtual than one that doesn't. That is the kind of mismatch that fails as a missing override or an unresolved symbol, or quietly works by accident. The native test for this method includes the Windows API itself, since it calls SetFileAttributesA and GetCurrentProcessId, so it is exactly where this would bite. Apart from the collision, "replace" undersells the contract. The first case in the test writes `k.prom` into an empty directory, so the method also creates files, and what callers actually rely on is that readers see the old file or the new one whole.

I could keep the name and `#undef ReplaceFile` after including the Windows headers. That depends on include order in every file, including ones added later, and it breaks any code that wants the real Win32 function. Defining lean-header switches doesn't remove that macro either. Renaming is the only fix that doesn't need each file to stay careful. I'm choosing `WriteFileAtomically` over something like `WriteFile`, which is itself a Win32 function the implementation calls, and the new name states the property the tests already check.

The rename has to reach the `Platform` declaration, both native declarations and definitions, `FakePlatform`, and the call in `WriteMetrics`. I'll search the whole project for any remaining callers or comments that mention the old name. I'm deliberately leaving the fake's trace text "replace " and the `replace_errors` map alone. Tests elsewhere probably match on them, and renaming those is a separate, purely cosmetic step. The behaviour stays exactly as it is: the ".tmp" suffix, the O_NOFOLLOW open, the read-only refusal on Windows, and the error messages.

The native test file renames its fixture from `ReplaceFileTest` to `WriteFileAtomicallyTest`, changes every call, and updates its opening comment. Its cases already describe the behaviour rather than the name, so they can stay as they are. They cover exact bytes with no line-ending conversion, including embedded NULs, an empty write and a 200001-byte write, with no temporary file left behind. They also cover reusing a stale `k.prom.tmp` left by a crash, failures that name the path for a missing directory and for a target that is a directory, and on Windows a read-only target that is kept, with the German error text.

On POSIX the tests also check that a reader who already opened the old file still reads it whole, and that a new file gets the permissions the umask leaves. Since nothing changes in behaviour, these tests passing unchanged under the new name is what I need. The real extra check is that the Windows build compiles with the Windows headers included in the test and the implementation alike.